The calibration and zeroing wizard window is hard to read and maintain. Its class is called TForm3, and its controls are called BitBtn1, BitBtn4, UpDown1, Edit2, ComboBox1 and Label1 through Label12. Nobody can tell from a name which widget is the "Next" button or which label holds the constants. Tests and screenshot code reach the labels by a bare number, which breaks silently if the labels are renumbered. The class and its controls should have names that say what they are, and each label that callers need should be reachable by a meaningful name. Behaviour and layout must not change.

The wizard window is a QDialog subclass called TForm3. It builds an intro panel with a heading label, then a group box with a title, a prompt, captions for the channel, field and format, the channel spin, the value edit, the format combo, two constants labels, and the back and next buttons. The header already exposes nextButton(), channelSpin(), field() and similar accessors with sensible names, but they return members named BitBtn1, UpDown1 and Edit2. On top of that, label(int number) hands out a QLabel by its historical number. One comment refers to WybranoKalibracjeExecute and WybranoZerowanieExecute, which mean nothing to anyone reading begin(WizardRole).

The root problem is naming, not behaviour. A reader has to keep a mental table such as "Label12 is the constants text" to follow the constructor or the grid layout, and the numbered accessor pushes that table into every test. The sibling dialogs have the same disease: TForm2 for the settings and TForm8 for the constants editor. I am renaming them in the same pass, to SettingsDialog and ConstantsEditor, so the GUI code follows one convention.

I am taking the straightforward route. The class becomes CalibrationWizardWindow, and every member gets a role name with a trailing underscore, matching wizard_ and intro_: introHeading_, pointsGroup_, titleLabel_, promptLabel_, the three captions, constantsCaption_, constantsLabel_, channelSpin_, fieldEdit_, formatBox_, backButton_, nextButton_, finishButton_ and helpButton_. I considered keeping label(int) and mapping the numbers inside it, but that keeps the magic numbers alive at every call site. Instead I am replacing it with named accessors for the labels that callers actually need: introHeading(), titleLabel(), fieldCaption() and constantsLabel(). I am not exposing the others until someone needs them. The existing public accessors keep their names and only change what they return, so most callers only need the class name updated.

The mapping must be exact, or the rename turns into a behaviour change. The intro heading is Label4, the title is Label1, the prompt is Label2, the field caption is Label3, the channel caption is Label9, the format caption is Label10, and the constants caption and value are Label11 and Label12. The grid rows and columns, the spin range of 1 to kMaxChannels, the edit's maximum length of 9, the four format items with their tooltip, and the button texts and icons all stay exactly as they are. The comments with "&Cofnij", "Dalej >>", "&Zakończ" and "Pomoc" move onto the new button members.

Everything that mentions TForm3 has to follow: the .cpp constructor and slot connections, whoever owns and opens the window, and any signal connections written as &TForm3::something. Every call to label(n) in tests or screenshot code has to move to the matching named accessor. I still need to grep for those, because a wrong mapping would compile but check the wrong text. Moc output depends on the class name, so a clean rebuild is wise.

The tests should pin down that each named accessor returns the widget the wizard actually writes to. After begin() in each role, introHeading() should show the intro text, and on a points page titleLabel(), fieldCaption() and constantsLabel() should carry the expected page text. The next, back and finish buttons should still drive the wizard as before, and groupShown() should still toggle between the intro and the group.